The board generator trusts whatever the AI backend streams back. A board index such as 1e20 or -1 is converted to an int with no check, and a reply can name any number of boards, pile up endless words per board, or send words and board names of any length. Everything is held in memory until the stream ends. Replies should stay within fixed bounds. Indices that name no board should be skipped while the rest of the run continues. A reply that goes past a bound should fail the run with an error that says which bound, so the screen can explain it in the user's language.

Today `indexMember` reads any number as a double and casts it straight to int. For values like 1e10, 2^31 or 1e300 that cast has no defined result, and negative values pass through as real board positions. The `done` event's `failedBoards` array does the same cast inline. From there, every event that carries an index writes into the fold's maps: `names`, `words`, `failed`. Nothing limits how many distinct boards a reply can name. Nothing limits how many words one board collects before `finishSet` cuts the list to the grid's capacity. Nothing limits how long a word or name is. The row reader works the same way. It keeps every word and only resizes to `wordCount` at the very end.

I want the fold's size bounded while the stream is being read, not trimmed afterwards. For indices I'll use the shared `truncatedInt` helper and then reject negatives, so a number that names no board counts as missing and that event is skipped. A value that is not a number at all, for example the text "NaN", still fails through the existing JSON type error. Words, image words and link words go through one `wordMember` wrapper that trims the text and checks its length. Board names from the plan and from `boardStart` get a name-length check. Anything past a bound throws the new limit exception, which carries the kind of limit.

For the set, I'm turning `SetFold` into a class so every path that touches a board goes through `mention`. That means naming it, starting it, adding a word, failing it, or linking from or to it. `mention` counts distinct indices and throws once more than `kMaxBoardsInSet` appear. The simpler option was to count only plan entries, but links and stray word events can name boards too, so counting at the one choke point is the only sound approach. Each board's words stop at the grid capacity. `add` returns false past that point, and `onWord` is then not called, so the progress display never shows a word the board will drop. Links are capped per source board at the same capacity. Otherwise a plan sent over and over would keep adding links. For the same reason I remember the last name list passed to `onPlan` and skip the callback when it repeats, so progress doesn't restart.

The grid capacity now converts each factor to size_t before multiplying, instead of multiplying two ints first. The set fold is built with that capacity from the request. The row fold gets `wordCount`, floored at zero, as its capacity, which makes the final resize unnecessary.

`BoardGenerationException::fromFailure` needs a branch for the limit exception. It should log the refusal and return a non-transient, non-quota error that carries the limit. That probably means adding a fifth constructor argument and a `replyLimit()` accessor, and the editor's conversion has to pass that through as well. The editor has its own checks, a cap on edit actions plus the word and name checks, which belong next to this work.

Tests should show that each hostile index (1e10, -1e10, 1e20, 2^31, -1, 1e300) is skipped in the word, boardStart, boardError, link and failedBoards events while the good boards come through unchanged. Text "NaN" should still fail with a type error. A word one character over the bound, a name over its bound, and one board more than allowed should each fail with the matching limit, and a row reading the same lines should fail the same way.